The export entry point always works on the program's single global bank and export state. That makes it hard to export from a bank other than the open one, and tests cannot export from a bank of their own. The export should work on whichever bank and export state the caller names.

Right now RunExport takes only a form and a list of indices. It reaches for Bank() to clamp indices against EntryHigh. It reaches for Exporter() in the catch handler to drop the unfinished file and clear the clipboard lines and the HTML collection. The writers it calls (BeginDatExport, WriteDatRecord, FinishExport and the rest) also read globals implicitly. Passing the bank alone would not be enough, because the cleanup after an error also touches the export state. So I'll give RunExport a const TExportRun& that carries both the bank and the state. The header then needs to include ExportWriters.h, where that type probably lives.

Every writer call inside the switch gets the run passed through. The callers of RunExport, probably the export dialogs, still need a look so they can build a run from Bank(). The behaviour itself stays the same: indices are sorted, deduplicated and clamped to 0..EntryHigh. Begin cancellation returns false, and an error still clears the state before it is raised again. Tests should pin this down on a fixture that owns its bank. In that setup, setting bank.BankFolder should steer the dialog's InitialDir. Cancelled dialogs should write nothing. Indices beyond that bank's EntryHigh should be dropped.